When a drawing holding an arc that sweeps a full turn or more is saved to the native file and opened again, the arc does not come back as it was. It returns as only what lies past its last whole turn, which may be a thin sliver or nothing at all. The file stores an arc by its centre and two ends, read counter-clockwise, so whole turns are lost. Saving and reopening should keep every arc's full sweep, start and end point, whatever its length or starting angle.

Right now the arc writer in WriteLayer puts out one record per visible arc: cx, cy, x1, y1, x2, y2. Nothing else is stored. The reader has to rebuild the angles from those points and sweep counter-clockwise from start to end, so any sweep of 2π or more falls back into a single turn. An arc of exactly a turn whose end sits on its start comes back empty. The drawing can hold such arcs: one can be stretched after it is made, even though the factory never makes an arc of exactly a turn. So this is a real loss of data.

The file format cannot carry a sweep, and I don't want to change the layout. Instead I'll write a long arc as several records placed end to end. When the sweep a2 − a1 is at least 2π, I split it into ceil(sweep/π) equal pieces, so each piece covers at most half a turn and reads back without ambiguity. The inner joins come from cx + r·cos, cy + r·sin at evenly spaced angles. The first piece starts at the exact stored x1, y1 and the last ends at the exact x2, y2, so the outer ends stay bit-identical. Each join is written once and reused as the next start, so the pieces meet exactly. I cap the count at 4096 so a huge sweep can't blow up the file size. Arcs under a turn keep writing as a single record, the same as now.

The test should round-trip many radii, including tiny ones. It should cover sweeps near π, near 2π, above 2π and several turns, plus a stretched full turn, from several start angles. It should check that every piece stays under a turn, that the pieces join exactly, that the summed sweep matches within a tolerance scaled by 1/r, and that the outer ends match.